Several source files, including this test file, have lines longer than the project's formatting limit, plus other layout that the formatter would change. Some long calls and initializers overrun the line, while elsewhere short calls are wrapped early. A formatting check or a run of the formatter over the tree would therefore produce churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later edits should then show only real changes, and reviews should not be cluttered by layout noise.

In this test file, the channel lambda inside MemoryFiles builds an eight-byte record in a braced initializer that is bin-packed over two lines, neither of which overruns the line limit. The call to channel inside the loop over j wraps at the wrong place, so its first line is still too long. In Zyl1Frames, the kinds array of Kind entries sits on one overlong line. The other files have the same problem: long expressions need breaking, compact one-line case labels need expanding, aligned trailing comments need tidying, and a few short signatures and calls need joining back up to the wider limit.

I am not going to hand-wrap these lines to my own taste. Instead I lay them out exactly as the formatter would. For the record initializer, that means one element per line, aligned under the opening brace. For the channel call, the break moves so the first line holds the arguments up through the transmit value and the receive and subtone arguments go onto the continuation. The kinds array breaks after the opening brace, and all five entries go on one indented line.

No values change. The offsets 1247 and 545, the 0x3600 base, the 0xFFFF filler and the 4096 entry for the 8192-byte file all stay exactly as they are, and so do the kinds' types, commands and lengths. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.